The export benchmark times the members and receipts spreadsheet exports against plain writing of the same number of bytes. It never looks at what the exports actually wrote. An export could get faster by dropping or garbling rows and still pass. The target of at most 3 times plain writing is also looser than we now want.

Each export file should be read back and compared, row by row, with the records decoded independently from the archive. The benchmark should exit with a failure when either export is wrong. The target should tighten to 2 times, in both the header comment and the printed line.

Today `benchExport` takes a name, the folder, the archive path, a `SpreadsheetLayout` and an `AppendRows` function. It loads the archive into a `SpreadsheetTable` and times the export against `writePlainBytes` of as many bytes. It prints the ratio with "(target <= 3x)" and the progress calls per export, and returns nothing. `main` calls it for members and receipts and always returns 0. Nothing in the run confirms that the exported file holds the right content, so a speed gain is meaningless without correctness. The other benchmarks in the project are getting the same treatment, each now checked against a slow path.

The check belongs in this program. I have `benchExport` take a callback that receives the export path and return its result. The callback runs once, after the timing, so it never enters the measured time. I give `benchExport` a callback rather than the records themselves because the members and receipts record types differ. `benchExport` is not a template today. A `std::function<bool(const QString&)>` keeps it untemplated while each caller builds the expectation for its own type.

The comparison itself is a template over the record type, called `holdsEveryRecord`. It opens the export with `QFile`, calling `qFatal` if it cannot. It parses the file with `spreadsheetRows`, probably from the spreadsheet rules header. It builds the expected table: first the headers taken from `layout.columns`, then one row per record in file order. The records come from `decodedMembers` or `decodedReceipts` in the slow-path helpers. Each row's cells come from `memberCells` or `receiptCells` and are passed through `trimBlanks` from the text codec. The trimming matters because the archive fields are probably blank-padded fixed-width text, and the export is expected to hold the trimmed value. If I compared raw fields, every padded cell would show up as a false mismatch.

If the tables differ, one line on stderr should let someone act without a debugger. It gives the number of rows found, the number expected, and the 1-based index of the first differing row from `firstDifference`. Counting the header as row 1 makes that number match what a spreadsheet viewer shows. The function returns false instead of aborting, so the receipts export still gets timed and checked after a failing members export.

There are edge cases. If the export writes extra or missing rows, the sizes differ, and `firstDifference` should point at the end of the shorter list. I should confirm that it handles unequal lengths that way. A wrong header order also fails at row 1, which is right. The whole file is read into memory with `readAll`, which is fine for 100,000 rows. It does raise the peak RSS that the program reports afterwards, so that number will now include the check and not just the export.

`main` combines `membersRight && receiptsRight` into the exit code, so a script or CI step can see the failure. The header comment must state the new 2x target and mention the read-back check, and the printf must say "target <= 2x". Only the printed wording changes; the ratio is still just reported and does not decide the exit code. To test the check, I would run it against a correct export and expect exit 0. Then I would corrupt one cell, or drop the last row, and expect exit 1 with the row index of the change.